Two editing behaviours in the image view surprise operators. When several thumbnails are dragged and dropped, the pages move one at a time, each by its old number. They end up scattered, and a drop can stop partway and leave the earlier moves in place. They should instead land together, in order, in front of the page they were dropped on. Separately, in the two-pane layout an edit (rotate, clear borders, delete, insert) can hit a page other than the one highlighted. Every edit must change exactly the page shown in the active pane and nothing else.

Today OnThumbDrop loops over the dragged items. Each pass calls MovePage with the item's number as it was when dropped and the same target, then updates the record through MovedRecord, which handles a single from/to move. Because numbers shift after every move, dragging pages 1 and 2 onto page 5 gives 2, 4, 1, 3, 5 instead of keeping 1 and 2 together. The loop also returns early when a later item sits on or just before the target. The strip then has to be reloaded through followPartialMove to show a half-done drop. The existing test pins exactly that odd outcome, so it has to be rewritten along with the code.

I want the drop to work out the whole new order first and then rewrite the file once. The other pages keep their order. The dragged pages sit together, in the order they had in the file, in front of the drop target. If the target is itself one of the dragged pages, they go in front of the next page that is not dragged. So {1,3} onto 3 gives 2, 1, 3, 4, 5, and {3,4} onto 5 changes nothing. The record follows by a reordering that takes the full order vector rather than a single move, and that reordering checks the order fits the record. This is better than patching the per-item loop with adjusted numbers: there is no partial state to recover from, and the file is written once. I also want to return early when the strip is not showing the current file, rather than testing that inside the loop.

The second problem is which page an edit touches. SelectPage sets selectedPageNum_ and highlights the active pane. In a pair the edit commands act on the selected page, but I doubt a right- or middle-click on the other pane changes the selection, although it seems to activate the pane. The operator then sees one page marked and rotates another. I'll pull the "this page is now selected" bookkeeping into one place. That covers the page box text, the highlight, the thumbnail mark and the nav buttons. Making a pane active with any button then goes through it, and the edits ask which page the active pane actually shows. When that differs from the selection, the edit is refused with a message instead of guessing.

There are several edge cases. The empty right pane beside the last page has no page tag, so clicking it must not take the focus; the left page stays the target. In the odd- or even-only views, a page the view does not list, typed into the page box, is shown alone and is the one edited, and it has no thumbnail to mark, so the strip selection is cleared. In the even view a saved rotation stays refused with the usual refusal text, even after a click on the right pane.

Other code has to follow. ShowPagePair needs to know which page to pair, and the zoom text is refreshed when activation changes the page. The thumbnail-drop handler loses its partial-move path. I still need to check that delete and insert take the active page rather than selectedPageNum_ directly.

The tests should pin both behaviours. For drops, a table of dragged sets and targets gives the resulting page order, including reversed drag order, a drop at the front, and drops onto a dragged item. For edits, each case covers a layout, a page view and a way of choosing, followed by rotate, borders, delete or insert. Each case that expects a change checks that the selected page and the active pane's tag equal the expected page, and that only that page's bytes differ. Delete and insert must shift the other pages exactly. A refused case must produce one message and no change, and only delete may ask a question.